When the editor shows a guest with unsaved edits, three actions replace what it shows without asking: New Record, creating a new list, and the CSV import. The edits are lost silently. Each of these should first ask whether to save the changes, and Cancel should leave everything untouched. Quit and list load already ask.

Today NewListDialog::okClicked checks the name and creates the file straight away. Form1 then switches the editor to the new list, so a half-typed guest just disappears. RecordEditor::newRecordClicked and Form1::importCsv also go ahead without a check. The editor already has mayLeaveShownRecord, which asks the save/discard/cancel question. The dialog shouldn't know about the editor, so I give its constructor a std::function<bool()> that runs after the name is accepted and before CreateListFile. If it returns false, the dialog stays open and no file is written. Form1 passes a lambda that calls editor_->mayLeaveShownRecord(), and the import calls it before ImportCsv, so the import's own question never comes.

In this test file, both constructions need the new argument. The bench uses the editor's check, just as Form1 does. The failing-creation test passes a lambda that always returns true, because it is only about the missing folder. Existing editor tests that click Command6 after an edit now get asked, so they need a No answer queued. A window test should pin down that Cancel writes nothing for each action, leaves the list unchanged and keeps the dialog visible. It should also check that Yes saves before moving on.